The conversion is moving to 64-byte blocks with a shortcut for runs of wide CJK characters, and the kernel tests have not kept up. They still check the old copy and ASCII-run searches, which are going away, and they check nothing of the new per-block work. Each kernel this machine runs should be checked against a plain byte loop at every position around 16, 32 and 64 bytes. The table of wide three-byte lead bytes should be checked against the column table. A kernel mistake here silently corrupts line breaks or folding.

Today the test file gets a kernel's three searches through a small TSearches struct, built from SearchesOf(kernel). It checks CopyUpToLineBreak, AsciiRunLength and FindLineBreak against plain loops, with CR, LF or 0xE3 placed at every position up to 70 and every bound. The search header now keeps only FindLineBreak, since a count still uses it, and its FindLineBreakOf(kernel) already hands out one function per kernel. So the struct and its per-kernel switch can go, and the search test calls FindLineBreakOf directly.

With only the find left, 0xE3 no longer tests anything a kernel treats differently. I swap it for 0x8D, which is CR with the high bit set. That catches a kernel that compares too loosely. The expected answer becomes simply the plain loop's position, with no special case for the non-ASCII stop. I keep the slack behind the text filled with stops that must not count, so an overread past `most` still shows up.

The copy now lives in the block kernels of LineBreakBlocks.h. TScalarBlocks, TSse2Blocks and TAvx2Blocks each offer Breaks, which returns Cr, Lf and NonAscii masks for 64 bytes, plus Copy64 and WideRun. I gather them into a list. Scalar is always in it. SSE2 joins under KALVENTO_X86_KERNELS, and AVX2 joins only when KernelSupported says the processor has it, so the test never executes instructions the machine lacks.

For the masks, I put every byte value at every one of the 64 places, plus another CR or LF 29 places further on, modulo 64. The filler is bytes close to CR and LF, so a sloppy comparison would flip a bit. Bit i must be byte i, so an off-by-one lane order or a wrong half of the AVX2 register fails. The slack after the 64 bytes is all CR, and none of it may leak into the masks. For Copy64 I fill the target's slack with 0xEE and require it untouched: exactly 64 bytes, not a store of 16 or 32 too many.

WideRun depends on a table of lead bytes whose three-byte characters all take two columns. That table must agree with CodePointColumns, or folding by columns would drift. So I test every lead from 0xE0 to 0xEF and every second-byte row. For each row I check the matching bit of column_table::WideThreeByteRows. I also check that IsWideThreeByteLead holds exactly when every row of that lead is wide. I add 0xE6 and 0xEB as readable anchors for most ideographs and Hangul.

For WideRun itself, I build runs of zero to twelve characters, mixing 日 and 뷁, and end each run with every kind of byte that must stop it. The enders are plain ASCII, a hiragana, whose lead is probably not wholly wide, and a character with lead 0xE4. They also include a character cut short after one or two bytes, a two-byte and a four-byte character, and a lone continuation byte. Then I pad with 32 bytes of 'y' so any read ahead stays in bounds. Each kernel must return three times the number of characters, capped at ten. The cap matters because the caller probably budgets columns by it. The fold-width and options changes in the conversion tests go alongside this and still need a look there.